The socket handshake test does two jobs. Besides checking that the handshake describes both peers, it also spins up a thread and pushes a large buffer across the socket. Data transfer over the handshaken socket, many TLS records each way, is already covered by the request link's tests (DwLinkTest). This test should be narrowed to handshake and peer-description checks, so each test has one clear purpose.

Today HandshakeDescribesBothPeersAndMovesData handshakes a KrpPair and checks the server and client certificate details: expected names, nameMatches, and that the fingerprints differ. It then builds a 100000-byte patterned buffer and sends it from client to server. A std::thread calls krpSend while the main thread calls krpRecv, and the test compares byte counts and contents. That second half duplicates what the request link's tests (DwLinkTest) already cover, and it is the only reason the file needs std::thread. I'll delete the transfer block, rename the test to HandshakeDescribesBothPeers, and drop the <thread> include.

In place of the old "more than one TLS record each way" comment, I'll leave a short note pointing readers to DwLinkTest for data coverage, so nobody re-adds the transfer here. The product-pair part after the certificate checks stays as it is: it checks that a product client handshake is accepted and reported as such. Nothing else in the file should depend on CZuError sendErr/recvErr or the buffers, but I'll check that the remaining code compiles without them. The test should still pin down the certificate descriptions on both sides, the name-mismatch case, and the product acceptance. Related test cleanups elsewhere, such as trimming redundant event field checks, are independent of this file.